The serial line setup and time-outs for talking to the device are assembled by hand inside TUpdateSequence::OpenLink. Any other code that opens the link has to copy that block, and the copies can drift apart. There should be a single shared definition of the device's link settings that every exchange uses.

Right now OpenLink builds a LinkSettings field by field before calling channel_->Connect. It sets the port name from portName_, the setup string kLinkSetupString, and the five read and write time-out constants. Those constants are part of the device protocol, not of the update sequence. Keeping them here means any other place that connects to the device has to repeat the list, and a change to one copy could easily miss another. I'm moving construction into a free function next to the link protocol code, DeviceLinkSettings(portName), declared in the protocol header. It takes only the port name, since that is the one value that varies.

OpenLink then calls Connect with that result inside the same try block, so the EPortOpenError handling and the connected_ update behave as before. I still need to check where the k* constants are defined, and whether any other caller builds LinkSettings itself and should switch over. A small test should confirm that every field DeviceLinkSettings returns matches the constants and the given port name.